The accessor for recently received command words only promises "at least the last 2048" words and gives no upper bound, so over a long session the history may keep growing and callers cannot plan around its size. The retained history should stay bounded, and the header should state the range callers can rely on, keeping oldest-first order.

Today `wordsReceived()` returns a const reference to `received`, and its comment promises only a lower bound of 2048 words. Words come in through `command()`, two bytes each, with an odd trailing byte held in `halfWord`. Nothing in this header caps `received`, so I need to check how `command()` trims it; probably it never does. I don't want a fixed ring of exactly 2048 words, even though that is the obvious bound. The accessor hands out a contiguous vector, oldest first, and a ring would break that view. Erasing one word from the front of the vector per arrival would cost a shift on every word. So I let the vector grow to 4096 words and then drop the oldest 2048 in one erase. Callers then always see between 2048 and 4096 words, and I document that range.

While I'm in this header, I also note that `words` is only scratch for the synthesizer, and I align the member comments. A test should feed well over 4096 words, including ones split across calls via `halfWord`. It should check that the size stays within 2048 to 4096, that order is preserved, and that the newest word is last.